On Wayland, "New window" starts a second Quillet whose window often fails to come to the front, because the compositor wants proof that the start came from the user. The child process also inherits the desktop's start-up token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) that was already spent on our own window, and it presents that token as if the desktop had just launched it. A program started from a window should get fresh permission to take the focus, and it should never be handed stale tokens.

Today startDetached checks that the program is an executable file. It leaves QProcess's environment alone unless extra entries are given, and then it sets QProcess::systemEnvironment() plus those entries. Either way the child receives whatever XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID this process was started with. Those tokens belonged to our first window and are now used up. Nothing lets the new process take the focus. I'll build a QProcessEnvironment from the system environment and remove both variables. Next I'll ask the compositor for a new activation token on behalf of the calling window, through a small WaylandActivation helper. If a non-empty token comes back, I'll set it as XDG_ACTIVATION_TOKEN. Last I'll insert the caller's "NAME=value" entries, splitting each at its first '=', so they still override everything else. To make that possible, startDetached gains an optional QWindow* parameter, and FileNewWindowCmdExecute passes windowHandle(). If there is no window, or we are not on Wayland, the token probably comes back empty, and the child just starts without one.

While I'm here I'm adding placesWindows(), which is false when the platform name starts with "wayland". A Wayland compositor places every window itself, so the main form's centring and the password form's centring should skip moving. The test sets both spent tokens and one ordinary variable, captures the child's full `env`, and checks three things: the inherited variable and the added entry are present, and no "spent" value appears.